Building a game command record today means calling a separate builder for each record type, and each one takes a long list of bare positional integers, floats and points. At a call site such as a grant-reward call with three small numbers, or a trigger-control call with an operation and a hash, nothing says which argument is which, and swapping two ids compiles without complaint. I want every record type built from a description whose fields are named at the call site, with unused fields allowed to default. I want existing scenario tests to read that way too, and to behave exactly as they do now.

Right now the command manager declares one builder per record type, except types 2, 4, 30 and 31. Each builder either packs the record into the frames when online with the send flag set, or creates it and appends it to the local queue. It returns null when no record can be had, and it truncates point x and z toward zero to 16 bits. The scenario harness tests call these directly: BuildUnitKilled with a victim id, -1 and 1; BuildCreateObject with five positional values; BuildTriggerControl, BuildUnitToArea, BuildUnitFlags, BuildRestoreUnit and BuildGrantReward, all ending in the trailing send argument.

Positional arguments are the real problem. In BuildGrantReward(1, 3, 250, 1) next to BuildGrantReward(0, unit, 40, 1), a reader has to remember that the order is kind, id, amount. BuildUnitFlags(unit, 1, 0x80000, 1) hides whether the 1 means set or clear. BuildUnitOrder takes unitId, hitPoints, kind and subKind in an order that has nothing to do with the packed layout, so it is easy to get wrong. With about thirty near-identical signatures, the header is hard to read and easy to misuse.

I am replacing each builder with a plain per-type view struct and one overloaded Build that takes a view and the send flag. Designated initializers put the field name next to every value, and fields left out default. That lets a record like HeroReviveView{} say "all defaults" with no run of zeros. I considered keeping the old builders as thin wrappers over the new path. I am not doing that, because it leaves two ways to build each record and the positional form would keep spreading. So the old declarations go, and every caller moves over.

Designated initializers must appear in declaration order, so each call here has to list fields in the order the view declares them. For example, CreateObjectView is value, recordId, point, objectId, and UnitFlagsView is unitId, set, mask. The send flag stays as the separate second argument, so the online/local split is untouched. EmitRewardCommands keeps its current form. The out-of-range case still has to pass 0xFFFFFFFFu as the object id, and the unknown record still uses 12345 with object id 10500. The values must carry over exactly, or the "places nothing" check would be testing something else. Points keep going through the same truncation, so the restore point and the create point land where they do now.

Besides this test file, the command manager header and its implementation change. The message-seeding code that builds one of every record, and the golden-record byte tests, also move to the new form. Any other callers of the removed builders probably exist in game or scenario code and still need a look, since removing the declarations will break them at compile time.

For verification, the golden byte tables are the main pin: every record built through a view must produce byte-for-byte the same output as before, which shows the field mapping is right. This scenario test pins behaviour on top of that. The killed creep drops exactly one potion with the base drop id, and the bad create records add no ground item. Trigger disable and enable flip enabled between 0 and 1, and unit-to-area queues an attack-move and removes the trigger. The flag set and clear toggle untargetable, restore clears stealth and the counter near the unit's own spot, and the rewards reach the session. None of these expectations should change.